A block fetch of the journal goes through the general column conversion for every text column bound as a character buffer. Date columns are also re-parsed on every row, even though a read in date order sees the same date on many consecutive rows. Both costs repeat on each row of large fetches. Text-to-char and repeated dates should take a quicker route, and the values delivered must stay exactly what the general conversion produces today.

Today DirectPathOf gives only WholeToBigInt, DecimalToNumeric and DateToDate a shortcut, so text bound as SQL_C_CHAR falls through to ConvertColumn's dispatch on every row. The date path parses the text with ParseDate on each value and then rejects any result that has a time of day. I want a TextToChar path. It should copy a text value straight into the buffer, add the terminator and set the indicator, but only when the whole value fits (bytes less than bufferLength) and every byte is printable ASCII from 0x20 to 0x7E. Anything else returns false and goes to ConvertColumn, so truncation warnings and any character handling stay where they are now. ConvertDirect therefore needs bufferLength, which the general Target already carries.

For dates, the cache is per column and per fetch: the last ten-byte text and its parsed date. The path now accepts only text exactly ten bytes long. That drops the explicit time-of-day check, because text that long can probably only hold a plain date. It is a change in what the path takes, though, so I should still check it against ParseDate. The cache needs state that is mutable and lives for the whole fetch, so BoundTarget holds a DirectColumn and Fetch keeps its targets non-const. Tests should cover text exactly at and one past the buffer size, non-ASCII or control bytes, and repeated and changing dates. In every case the results must match ConvertColumn.